The coach never appears in the running frame. Its box, its advice about the boat's state, its buttons and its option summary exist, but StepFrame does not show them. So lessons and races run with no guidance at all. When the coach is switched on, each frame should draw it and respond to its buttons.

StepFrame currently counts swimmer sight frames, then draws the bottom-left view and the sheet bars, then sets MinFrameMs. It has no step for the coach, so setting CoachShown has no effect on screen. The sail lesson scene holder now sets CoachShown to 1 for each scene and to 0 at the end, which makes this gap visible. I will hook the coach in after the sheet bars, so it draws over the scene, and only when CoachShown > 0. I want one gate instead of having every coach function check the flag itself.

The order inside the gate matters. TakeCoachButtonClick goes first, so a click is handled before the box is drawn for that frame. Then DrawCoach runs. After that, if CoachShowsOptions is true, OptionsSummary is drawn at CoachOptionRowY. This reuses the existing summary instead of drawing the options a second time. The file needs includes for instruction/coach.h and app/title_screen.h, which is probably where OptionsSummary lives. A test should check that nothing from the coach is drawn when CoachShown is 0. It should also check that with free sailing, the advice line and the options row appear when the coach is shown.